The C++ sources are not laid out consistently. Some short function bodies sit on one line and others are broken over three. Lambdas, long calls and trailing comments also wrap and align differently from file to file. We want the whole tree to match the project's formatter configuration, so that diffs stay small and reviews don't get stuck on layout.

Right now the `TLTitleView` constructor, which only calls `setFocusPolicy(Qt::ClickFocus)`, is written over three lines. So is `titleX()`, which returns `kTitleX` plus the icon offset when `icon_` is not null. Other files show the same drift. `Alert::isShowing`, several `Menu` members and the `TrayStatusItem` constructor are split even though they would fit on one line. Meanwhile some lambdas and long `if` statements sit on single lines that exceed the limit, and inline `Value` constructors keep an `if` inside a one-line body. This probably comes from code written before the formatter settings were settled, or edited by hand since then.

I'll run the formatter over the tree instead of fixing files one at a time, so every file ends up following the same rules. Nothing changes in behaviour. The title view keeps click focus and computes the title position exactly as before. The only things to check are that the result compiles cleanly and that the existing tests still pass unchanged. No new test is needed, because nothing is observable at runtime.